When the Jacobi diagonalisation fails to converge, the run should stop with the usual "50 iterations in jacobi should never happen" error from remakevibs. That is only checked for a tiny 2×2 matrix. For larger matrices, where a second thread does part of the work, the same clean stop is wanted, with no crash or hang.

The present test of non-convergence builds a 2×2 matrix with NaN off the diagonal and checks that diajac throws a RunError with the jacobi message, routine "remakevibs" and plain false. At that size the second worker thread that diajac probably starts for bigger matrices is never involved. If the error is raised while that thread is still running, its handle may be destroyed while joinable, which would terminate the process, or it may be left waiting forever. So the thread has to be stopped and joined before the error propagates. I still need to check how diajac hands work to the thread and signal it to quit on the failure path.

For the test I keep the existing assertions and run them for n = 2 and n = 120, with SCOPED_TRACE so a failure names the size. I use randomsymmetric with a fixed mt19937 seed so the matrix is reproducible. I put a single NaN at index n, which should spoil convergence whichever thread touches it. The test must show that the same RunError, with the same routine and plain flag, arrives in both cases, and that the process neither aborts nor hangs.